When a document in a print batch has no storage file, because its job was cancelled or failed, the batch still counts it as a member. That shifts every later member onto the wrong copy count, so the following documents print with another document's copies. A failed store should leave the batch exactly as it was. Later members should print with their own copies.

Today InDruckstapelAblegen increments StapelAnzahl before anything else. It then builds the target name from the new count and raises ErrFileNotFound when Speicherdatei is missing. When that raise happens, the count already includes a member with no file behind it. DruckstapelDrucken adds AnzahlKopien to StapelKopien before storing, so a failure there also leaves an entry in StapelKopien. The loop pairs member b with StapelKopien.Item(b), so one stray entry in either place misaligns every later member. My fix builds the target from StapelAnzahl + 1, increments only after the copy succeeds, and adds the copies entry only after InDruckstapelAblegen returns. An alternative is to roll back in an error handler, but ordering the steps so nothing is committed before the file exists is simpler and covers every raise path. While I'm here, members whose PreviewAnDrucker fails should stay on disk rather than be deleted.

The existing test adds to StapelKopien by hand and then calls InDruckstapelAblegen directly. That no longer reflects how the pair is kept in step. I'll rewrite it to go through DruckAbschliessen with a missing storage file and seven copies. It should check that the error is ErrFileNotFound, that StapelAnzahl stays 1, and that StapelKopien.Count() stays 1. The next document must still print with its own copies.